The deconvolution maps, their point-spread matrix, the solvers and CLEAN-SC are being moved onto multiple threads. The benchmark suite has no way to show what that buys or costs. Today it measures only single-configuration paths such as the bin-rotation step. It cannot compare one thread against four for each deconvolution algorithm, for the point-spread matrix on its own, for each solver on its own, or for CLEAN-SC. We need benchmarks that give these numbers on realistic coarse grids of two sizes. Then thresholds and regressions can be judged from measurements and not by guessing.

The benchmark file has a shared Scene with a full-array and a half-array beamformer, a frequency band and one cross-spectral matrix per bin. Those matrices belong to the full array only. The half-array beamformer works on every second microphone, so it cannot use them. I first need matrices that show the same field to that subarray. The simplest way is to take the even-indexed rows and columns of each full matrix, which includes the diagonal loading already added. I keep them next to the originals as halfMatrices so that every new benchmark uses the same field.

The reason for all this is the parallel work elsewhere. The point-spread matrix fill now runs tiles on a team once the matrix has at least 512 × 512 entries. The solver products run on beamformerThreadCount threads only at or above 1000 × 1000 entries. CLEAN-SC's dirty map now runs on a team, and its cleaning step's projection also goes parallel above a threshold. Whether these thresholds are right depends on the grid size, so I want two coarse grids on either side of them. With stride 3, the 64 × 48 degree grid at 1 degree should give n = 391. A 40 × 24 degree grid at 0.5 degree with stride 2 should give n = 1025. That is just past the solver threshold, while the smaller one stays below it. I make n the benchmark argument and map it back to a grid spec and stride through a small helper. For readability I also report the actual point count as a counter in the point-spread and solver benchmarks.

I split the measurement into three layers so that the cost of a whole map can be attributed. The first is each deconvolution algorithm end to end through the algorithm table, looked up by id 10 to 14 and labelled with its name. The second is pointSpreadMatrix alone. The third is each solver alone on that matrix. The per-map parameters keep their defaults except for the strides, which are set to the case's stride, and SBL, which gets one iteration so that it does not dominate the run. For the isolated solvers, the scene's real right-hand side would come from the map, so I build b as P x for two point sources: one at n/3 and one at half amplitude at 2n/3 + 7. For n = 391 that index is 267, so it stays in range. Building P is itself costly, so I cache the matrix and b per n in a static map and build them only on first use.

Each solver takes iteration count and up to two scalar parameters in a generic shape. I lay out per-algorithm tables of defaults indexed by id minus 10. For SBL I pass the noise and prune fractions with a single iteration, so it matches the map benchmark.

The thread count comes from the last argument applied through a ThreadScope guard from the bench helpers. I create it after the warm-up call, so that steering caches are built outside both the timing and the thread setting. CLEAN-SC needs no coarse grid, so it runs on the live 64 × 48 degree grid of 3185 cells with default loop gain, iteration cap and stop level, on 1 and 4 threads. All the new benchmarks follow the existing convention: milliseconds, real time, and the minimum-of-repetitions helper.

This is a benchmark, not a test, but it needs to hold a few things steady. The half-array matrices must be square at count / 2. The grid sizes must give the n values in the argument names, so the reported n counter should confirm 391 and 1025. The id range must match algorithm table entries that have both a map and a deconvolution solver. That last point is probably true for ids 10 to 14, but I should check it in the table header before relying on the pointer dereferences.